The command test suites each carry their own copy of the same helpers. The table editor tests have a private routine that collects the text of every table entry in the explorer, and the Materials tests have a near-identical one that does the same for any entry kind. A few tests also check details their names do not promise. I want the table editor tests to use the one shared way of reading entry texts by kind that the other command tests are moving to, and each test to check only what its name says. Every behaviour the tests cover today must stay covered.

Right now the TableEditor fixture defines `tableEntries()`, which walks `explorer->entries()`, keeps those whose `data().kind()` equals `model::kKindTable`, and returns their `text()` in explorer order. The Materials command fixture has `texts(model::EntryKind)`, the same loop with the kind passed in. The Materials suites are moving onto a common `ModelCommandTest` base that starts a command from its menu id, and their own `texts` goes away with that. So the general version should live in one place that the command tests share, and the table editor tests should call `texts(model::kKindTable)` instead of keeping a copy that does only one kind.

The swap is mechanical but has to keep the same meaning. Several assertions depend on order as well as content. `SameTableTwiceIsStoredOnceOtherCellsBesideIt` expects exactly "tabm2, 1, 0, 0" followed by "tabm2, 1, 0, 5", and `InsertedRowsAreCountedAndWrittenArgumentsFirst` and `DeletingTheOnlyDataRowGivesAnEmptyTable` compare full one-element vectors. The shared helper has to filter by exact kind and keep the order of `explorer->entries()` just as `tableEntries()` did. The empty-result checks, "editors left open end as EXIT" and the one in `ExitOrClosingStoresNothing`, only need it to return an empty vector when there are no table entries. `lines(model::kKindTable)` and `listOf` stay as they are.

I still need to check that the TableEditor fixture can reach `texts` once the local helper is gone. It uses `explorer` and `lines` already, so it probably sits on a base that can carry `texts`. If it does not, I have to change what it derives from. The helper must also be callable from the test body after the dialog closes, as `tableEntries()` was.

While I'm in this file I also want to tighten a few assertions. `TheDefaultGridHasItsHeadersZerosAndAWiderFirstColumn` also checks `fixedColumnCount() == 0`, `listMode()` and `isEditable()`. Those describe how the grid is set up, not its headers, zeros or first-column width, so I will keep the dump, `fixedRowCount`, and the three column-width checks. In the same way, `TableText.CellsAreCopiedAsTyped` ends with a `model::tableName(Mode::Material, 4)` check, which has nothing to do with copying cells. Its own `tableText` expectation already shows the "tabl12" name for the load case. The material name is still covered through the editor, where "tabm0" and "tabm2" appear in stored entries.

Before dropping the grid checks, I need to confirm that list mode, editability and the zero fixed-column count are asserted somewhere else, probably in the widget's own tests. If they are not, a regression there would go unnoticed, and it would be better to move those checks than to delete them. I don't want coverage to vanish just because the assertions were in a test with the wrong name.

After the change, these tests should pin down that Apply stores exactly the expected table text as entries of kind table, in order, and that duplicates are stored once with other cells beside them. They should also show that Exit, Close and editors left open store nothing. The loadcase file bytes check in the duplicate test stays as it is. The tests should fail for the same reasons as before, with the helper now shared.